The config test file and the config header no longer match what the project's formatter produces. Our formatting check therefore flags them, and anyone who runs the formatter gets unrelated whitespace churn in their change. The chunk-size case table, the ternary that picks a network period, the permissions call in the save-failure test, and the trailing comments on the NetworkConfig fields all need to be brought back to the formatter's output. Behaviour must stay exactly the same.

The test file has drifted from the formatter's style in three places. The kCases table in ChunkSizeIsClampedAndRewrittenOnlyWhenChanged puts one brace initializer per line. The continuation of the ternary that picks bootstrap_retry_secs or request_timeout_secs is indented one column off its `?`. The std::filesystem::permissions call in SaveFailureIsReportedAndMemoryKeepsTheChange runs past the column limit. In the header, the trailing comments on NetworkConfig sit in one column even though default_listen_addr is much longer than its neighbours, and the formatter wants its own alignment there. None of this is a bug. It is purely about keeping the formatting check quiet and keeping diffs clean.

I will let the formatter decide the layout rather than hand-tune it. That means accepting that it packs the chunk-size cases four to a line instead of one per line, even though one per line arguably reads better. The other choice would be guard comments to keep the vertical table, but that exception would then need defending in every later edit, and I would rather not. The values themselves have to stay identical: 1, 4194303, 4194304, 6000000, 10485760, 10485761 and 20000000, with their expected loaded values and rewritten flags. The only check needed is that the tests compile and pass unchanged. Nothing new needs pinning, because no behaviour changes. Other files may have drifted too, so running the formatter over the whole tree is probably worthwhile.